The process-check benchmark reports the median of five repetitions. On a machine that is busy with other work, that median shifts from run to run, so the summary table's figures and the check/readlink ratio drift. The ratio is what we compare against the target of a check costing at most 1.2 readlink passes, and it cannot be judged reliably when it drifts. I want the summary to report a figure that reflects the code's own cost and holds steady across runs on a loaded machine. The header text should say plainly what the figures now mean.

Today each benchmark is registered with real time in microseconds, five repetitions, and aggregates only. The reporter subclass, MedianCollector, watches ReportRuns for aggregate runs named "median" that did not error. It stores wall and CPU time per function name and then passes everything on to the console reporter. The summary in main reads those medians for the readlink pass, the check, the tick of five checks and pgrep -x, and prints the ratios. The header says the CPU ratio is shown because a busy machine disturbs it less.

The trouble is that other load on the machine only ever adds time. With five repetitions, a couple of slow ones are enough to move the median, so the figure measures the machine as much as the code. The minimum is the better estimator here. The fastest repetition is the one least disturbed, and it comes closest to the cost of the code itself. I also want more samples to take the minimum over, so I'll raise the count to ten repetitions and give each one a minimum time of 0.2 seconds. That way every repetition runs long enough to average out timer noise.

Google Benchmark lets me add a custom statistic through ComputeStatistics, with a name and a function over the vector of per-repetition values. Using that keeps the reporting path unchanged: the new aggregate shows up as an RT_Aggregate run whose aggregate_name is whatever name I register, so the collector only has to match on a different name. I'll put that name in one constant, so the registration and the collector can't drift apart. The statistic itself is just a min_element over the times, which needs algorithm included. I prefer this to something in the collector that gathers the individual runs and takes the minimum there: ReportAggregatesOnly(true) keeps the per-repetition runs out of the reporter, and the library already computes statistics for both real and CPU time. Switching off aggregates-only would also flood the console.

The renaming follows from that. The Median struct, the collector and the maps in the collector and in Measurement no longer hold medians, so they become Figure, FastestCollector and figures. The lookup lambda in main becomes figure(), and it still returns a zeroed Figure when a benchmark is missing. The ratio lambda still returns zero when the divisor is not positive, so a missing or errored benchmark still prints zeros rather than dividing by zero. The header text has to change as well. It should say it shows the fastest of ten repetitions, and drop the claim about CPU time and a busy machine, since the minimum already deals with that. The CPU ratio stays in the table.

Edge cases: min_element on an empty vector would dereference end. The library calls statistics only when there is more than one repetition, and there are ten here. Errored runs are still filtered out by the existing check on error_occurred. The CPU figure is the fastest CPU time on its own, which may come from a different repetition than the fastest wall time. That is fine for a ratio of like with like.

To check the result, I'd run the benchmark with and without the extra processes. The console output should show a "fastest" aggregate row for each benchmark and a filled-in summary table with no zeros. Repeated runs on a loaded machine should give a check/readlink ratio that varies noticeably less than before.